When the printer refuses a record from the host, the operator learns almost nothing. There is no plain message saying which byte in the record caused the refusal, where it sits, or why. A command byte the printer does not recognise should also be refused on its own, without ending the session. We want one readable status line for each refused record. It should give the offending byte in hex, name the order when one applies, give its offset in the record, and say whether the record is cut short or has bad parameters, uses an unsupported structured field, or is not a command this printer carries out.

Today `ProcessRecord` hands the record to `Dispatch` and gets back a status. A negative status is a data-stream error, and `MSG_LU_MISMATCH` comes from the `default` branch for a command byte it does not know. Apart from the message about a record that exceeds the print bound, nothing is reported here. The status goes on to the protocol layer and is then lost to the user. The status alone cannot show where in the record things went wrong.

I'll give `Impl` an `errorAt` offset. `ProcessRecord` resets it to -1 before each dispatch, and the unknown-command branch sets it to 0, because the command is the first byte. I expect the interpreter to set it wherever it rejects an order, so that still needs a look. Structured-field errors follow a different convention, and I'd rather keep it than thread a new offset through that code. For those, the negative status is itself a position, counted from the first field, after the 3270 command. So when `errorAt` is still negative and the status is negative, I take `-status` as the offset. When `luType` is not 1, I add one byte for the command.

After dispatch, whenever `s < 0` or `s == MSG_LU_MISMATCH`, I build the line. The offset may fall outside the record, either because it was never set or because the computed structured-field position overshoots. In that case I clamp it to the last byte, which is always valid because empty records return early. An order name is added only for data-stream errors where `errorAt` was set explicitly. It comes from a small table of the order bytes (SBA, SF, SFE, SA, MF, RA, EUA, TRN and so on), with "order" as the fallback. The byte is formatted with `snprintf` into a 4-byte buffer, so `<cstdio>` is needed.

The protocol side changes alongside this. Negative results now map to OPERATION-CHECK. Command-reject no longer ends the session, and that matches the comment in the `default` branch. Read replies are no longer refused for size. Tests should pin down the following:
- An unknown command byte yields one status line with offset 0 and the "no command" reason, and the session continues.
- A bad order names that order and its exact offset.
- A structured-field error reports the shifted offset for LU3 and the unshifted one for LU1.
- An out-of-range offset lands on the last byte.
- A record that is accepted produces no line.